When a font is prefetched and a file of the same name turns up in the font folder while that download is still running, addFont can overwrite it with the downloaded file, or fail in a different way than it would without the download. What addFont does should not depend on whether a download was started ahead. A regular font file found in the folder should be registered as it is, and a link or other non-file entry should be left untouched and reported as an error. The download started ahead should then simply go unused.

Today addFont makes one trip to the store's thread through registerIfPresent. If a regular file already sits at pathOf(name), that trip registers it. If something else holds the name, it throws notAFile. Otherwise it returns no value, and addFont goes on to takeStaged and then to commitAndRegister, which commits the staged file and registers it. The check and the commit are separate trips, and between them addFont awaits the staged file. For a prefetched font that await is the download started ahead. Anything that lands in the folder during it is never looked at again, and file->commit() writes the downloaded font over it.

The fix is to make the commit look before it writes. The look and the commit should sit in the same executor task, so nothing on the store's thread runs between them. Inside commitAndRegister, after checkNotHandedOver, I do the same test registerIfPresent does. A regular file gets registered as it is and its result returned. A non-file entry throws notAFile. Only when the name is free does file->commit() run. To avoid a second copy of that logic, I lift the body of registerIfPresent's lambda into a static registerPresent that takes the logger, the font manager, the name (for the error text), the path and endsBatch. Both lambdas call it. commitAndRegister's lambda now also has to capture name.

With the commit checking, the first trip adds nothing for a prefetched font. Its download started when the name was absent, and the commit's trip looks again anyway. So addFont skips registerIfPresent when the font is prefetched. For a font that is not prefetched I keep the early check, because there it still saves a download when the file is already in place. The commit's second look is harmless in that case. Deciding which case applies needs the same test takeStaged uses, an entry in m_staged for the name with the same remoteURL. I split that out as isPrefetched. takeStaged then uses it and reads the file through m_staged.value(name) before removing the entry. Both new members need declaring in the header.

Some edge cases need care. A link at the name is not a regular file in the sense isRegularFile is meant to test here. It has to raise notAFile and stay in place, not be followed, registered or replaced. checkNotHandedOver still runs first in both tasks, so a handover still wins over everything else. When the present file wins, the staged download is dropped without being committed. I should check how StagedFile cleans up a file that is never committed, probably in its destructor. endsBatch is passed through unchanged, so batch ending still follows lastOfBatch either way.

The test should prefetch a name and then, before calling addFont, put something at its path: either a regular file holding different font data, or a symlink to a file outside the folder. In the file case, addFont should return true, the content should stay the one placed there, and that path should be registered. In the link case, it should throw, leave the symlink and its contents alone, and register nothing. Both cases should make exactly one download request, the prefetch's.